The web cable diagnostics page runs its cable test on a port even while a self-test holds that port. The test disturbs the PHY the self-test is running on, which can spoil the self-test's result. A cable test posted for a held port should be refused, and the page should name the port and the self-test holding it.

Today cable_cgi checks only that the port number is valid. It then reads the PHY settings, runs the test and puts the settings back. Nothing stops it while a loopback or traffic self-test owns the port. The comment already says the test disturbs the PHY and that stopping link scanning enables the port, so running it under a self-test is wrong. web_port_held_text(uport) already returns the refusal text ("Port N: port under self-test ..."), or nullptr when the port is free. I check it right after the port is validated and before anything reads or touches the PHY. If it returns text, I send it back through web_error_page with the usual retry label. Refusing before any change means there is nothing to undo.

The cable test acts on a single port, so the per-port check is enough. The any-port helper suits the whole-image and all-ports paths elsewhere. The system test should post a cable test on a tested port during a loopback run. It should see that port's name in the error message and find the self-test still passes. After the self-test ends, the same cable test should be accepted.